The multi-sheet report served from the demo page only proves its first sheet loads. A reader cannot move between sheets: the first sheet should link to Sheet1.htm and Sheet2.htm, and each of those should load and link back to the first sheet ("Давления").

The demo-page HTTP test builds a report and follows the link to its `_files` directory. It fetches Sheet0.htm, checks for a 200 status and the "Давления" heading, then counts the generated .html pages in the temp directory. Nothing checks that the other sheets can be reached or that they lead back. So a report whose extra sheets are missing, or have no navigation, passes the test. The exporter likely writes sheet files without cross-links, and that part still needs a look and probably a fix so every sheet gets a navigation bar.

I keep the new check inside this test and use the same URL built from `sheet[1]`, rather than writing a separate test that would rebuild the report. For Sheet1.htm and Sheet2.htm, the test should confirm three things: Sheet0 holds an exact `<a href="...">` anchor for that sheet, the sheet itself returns 200, and it holds the anchor `<a href="Sheet0.htm">Давления</a>`. Matching the exact anchor text pins both the relative href and the sheet's title.